The extension and file-type lists hold each row as a bare list of cell strings. Callers reach a row's name and related extensions through magic column positions such as cells[0] and cells[3]. The fuzz harness should select rows by their named fields. This keeps it agreeing with the other callers of ShowExtension and ShowFileType and protects it from column reordering.

The fuzzer loads a startup model from arbitrary hive bytes. For each extension row it calls ShowExtension with {cells[0], cells[3], cells[0]}. For each file-type row it calls ShowFileType with {cells[0], cells[3], cells[3]}, and it traps if typeFound is false. Column 0 is the row's name and column 3 its related text. That meaning lives only in the indices, so a change to the grid layout would silently feed the wrong strings. The rows are becoming IndexRow records with name and related fields. The tests, the CLI's show command and the detail panel's selectedRow all read those fields now, so this harness has to follow or it will not compile.

I keep the same selection semantics. The extension's clicked text is the name, and the file type's clicked text is the related string, just as it is now. That keeps the fuzz coverage identical and only the access path changes. The trap on typeFound stays. It still asserts that every listed file-type row names a type in the table, which is the invariant worth pinning.